Today the program gives no notice when a phase arrives unless its window is open. We want phase notices to run for as long as the program runs. They should follow the menu choices when those change. Clicking a notice should bring the program's window forward, Wayland included.

Right now Ventanas holds the services, the loaded windows and the help viewer. Nothing in it lives for the whole program apart from that. EleccionCambiada only passes a saved choice on to the main window and the tray host, and only when they are loaded. The phase notices can't sit in a window, because windows get unloaded. So I give Ventanas an AvisosDeFase, created in the constructor with Ventanas as its QObject parent. Qt's parent ownership then ends it with Ventanas. I expose it through avisos(). EleccionCambiada calls avisos_->Revisar() so the notices take the new choice every time, whether or not any window is loaded.

I also connect Notificaciones::Activada to TraerAlFrente. On Wayland, if the token is non-empty I put it in XDG_ACTIVATION_TOKEN first, so the compositor lets the window come forward. Under X11 the token is ignored. A test should pin two things. Revisar must run on a choice change even when no window is loaded. An activation must raise the window, setting the token only on Wayland and only when it is non-empty.